The precise reader's keyword table and the relocation-suffix check hard-code dialect directive spellings and `@PLT`-style suffixes as literal strings. These duplicate what the syntax and ISA descriptions already hold. Each dialect's directive words and the ISA's relocation suffixes should be defined once, in those descriptions, so that the lists cannot drift apart.

Today the keyword table in the precise reader adds long literal strings for data, section, macro and GNU dot-directives. The name-base code has its own `reloc_words` array and checks it with `word_in`. I want each syntax description to carry its directives, split by the kind they map to, and I want the ISA description to own its relocation suffixes. Those descriptions store blank-separated strings as `const char *`, not arrays. So the suffix check needs a way to ask whether a `string_view` is one of the words in such a list. I'm adding a constexpr helper for that next to the keyword table in the lexer header.

The helper walks the list word by word. It compares each word exactly and steps past one blank at a time. An empty list returns false. A candidate that is empty, which happens for a trailing `@`, should not match any word. The existing `at > text` check stays as it is. A test should check that `foo@PLT` and `foo@gotpcrel` strip back to `foo`. It should also check that an unknown suffix is kept and that a mixed-case near-miss is kept, because the comparison is case-sensitive. The x86_64 description still needs a `reloc_suffixes` field holding the same nine spellings, and I need to confirm it is there.